The settings dialog's layout is written out twice: once in the Windows front end and once in the Qt one. Each copy carries its own design scale of 120 pixels per inch, its own Tahoma 13-pixel font, and its own window, check box, OK and Cancel rectangles. They agree today only because someone typed the same numbers twice, and nothing keeps them in step. I want the designed layout kept in one shared place that both front ends read. Moving a button or changing the font should then change both dialogs, and the numbers can be checked once.

Right now `TSettings::Place` in the Windows front end scales everything with `MulDiv(designed, dpi, 120)`. It builds a LOGFONTW of height -scaled(13) with the face copied in by `wcscpy_s(..., L"Tahoma")`. It moves the check box to 18, 12, 169 x 17, OK to 276, 48, 75 x 25 and Cancel to 192, 48, 75 x 25, and it places the window at 366, 146, 380 x 122. The Qt dialog repeats the same literals, each with its own scaling helper. Nothing ties the two together.

I'll read all of this from the shared rules instead. The design DPI, the font's pixel height, the face name and the four rectangles become `kSettingsDesignDpi`, `kSettingsFontPixels`, `kSettingsFontFace` and the `kSettings*Rect` values in a common layout header. The local `Place` struct then holds an id and a `rules::Rect` rather than four loose ints. The face becomes a narrow `std::string_view` so the Qt side can share it, and `wcscpy_s` no longer fits. I copy its characters one by one into `lfFaceName` with `std::copy`, widening each char. This relies on the name being ASCII and shorter than the 32-character face buffer. The LOGFONTW is value-initialised, so the terminator is already there. That holds for Tahoma, but the shared header should probably make sure the name stays short.

I considered sharing a single scaling function, but I'm keeping each front end's own. Windows scales to the monitor's DPI with MulDiv, while Qt converts to its 96-dpi logical pixels with its own rounding. Only the designed numbers are common, not the arithmetic. The main window is designed at 96 rather than 120, so the settings dialog's design DPI has to stay its own constant. It must not be folded into the main window's scale. The main window's rectangle moves to the same header at the same time.

A test should pin the shared values to what both dialogs use today. That means 120 dpi, Tahoma at 13 pixels, and the four rectangles listed above, so the move changes nothing on screen. It would also help to check that the Windows dialog and the Qt dialog place each control from the same rectangles, and that the face name fits the LOGFONT buffer.